The error-propagation macros, TANDEL_TRY and TANDEL_CHECK, use project-specific names that readers have to learn before they can read any fallible code. We want the familiar status-macro names used consistently everywhere. Call sites like the tree walk should read the same as the rest of the codebase.

The tree walk reopens the shared repository, resolves the commit's root tree id and reads the root tree's entries. Each of these returns a Result, and each one bails out through TANDEL_TRY, which declares a variable holding the value or returns the error. The shared error header is getting RETURN_IF_ERROR and ASSIGN_OR_RETURN, and the old macros are being retired. Every caller has to switch, so walk's three uses become ASSIGN_OR_RETURN with the same variable names and expressions. Behaviour doesn't change: the value is still moved out and the error is still returned unchanged. The git_repository_odb call keeps its explicit rc check through git::last_error, because that is a raw C return code, not a Result.

One thing to watch is that the new macro builds a hidden name from var plus _result_. So the locals repo, root and entries must stay distinct within this scope, as they already are. Any remaining uses of the old macro elsewhere would stop compiling, so I'll grep for them. Existing tree-walk tests should pass untouched, and that includes the error path for a missing commit.